The extractor takes one FLV file per run and only writes MP3 audio and AVI video. I want to hand it a whole collection of files or folders and have each FLV extracted into its own subfolder under one destination, several at a time. I also want the option to keep AAC and H.264 streams rather than skip them.

Today the options struct carries a single input, an optional folder and a handful of booleans. main checks that standard input comes with a folder, then drives one ConsoleView run. Archive mode needs the struct to hold a destination folder, a list of inputs and a job count. I keep jobs at 0 to mean one per processor instead of filling in a number while parsing. The switch for AAC/H.264 becomes a separate boolean. The usage string has the same name as the kUsage exit status, which I am moving into a shared header, so I rename the string to kUsageText.

The parser has to reject an empty -o, and a -j that is not a whole number from 1 to 1024. It must report a missing option value by the option's name, and -j without -o. main has to skip the stdin-folder check when -o is given. Tests should cover all of these, plus the case of -o with no inputs.